Several object classes keep per-run state next to their settings: caches, counters, pointers to engine resources. Each one has its own hand-written copy override that clears that state field by field. The collector's override, for example, empties its triangle buffers and resets its counters and followed points. Whenever someone adds a runtime field, they must remember to add it to that list too. If they forget, a copy silently shares or duplicates state it should not have.

The wanted outcome is that copying such an object carries over its settings but never its runtime state, with no per-field reset list to keep in sync. A copied collector should start with no triangles and collect anew.

Today `Collector::CopyFrom` calls `Object::CopyFrom` and then clears the runtime members by hand. It resets `vertices_`, `normals_`, `boxes_`, `runBoxes_` and `records_` to empty, sets `triangleCount_` and `collectCount_` to zero, and sets `followed_` and both `previous_` entries to a default `Vector3`. Settings such as `capacity_`, the radii, the category bits and `flags_` are not touched there, so they come over from the source. The result is correct today, but only because the list of runtime members happens to match the reset list. `JointObject::CopyFrom` does the same for `joint_`, and `AIPlayer` has its own override over a much longer field list. Every new field is a chance to get this wrong.

I want the split between copied and not-copied state to live in the data layout itself. My plan is to move the runtime members into one nested struct held in a single member, `run_`. That struct goes inside a wrapper type whose copy gives back a default-constructed value instead of the source's contents. Then the base copy path copies every setting as usual, the runtime block comes out fresh, and the overrides can go. Keeping the overrides and being careful is the approach that already fails under drift. Writing custom copy constructors per class is just the same reset list in another place. I still need to check one thing: `Object::CopyFrom` may assign rather than construct, so the wrapper must reset on copy assignment as well as on copy construction. Otherwise an assigned-over copy would keep the source's buffers.

In the collector, the members that move into the block are `followed`, `previous`, `triangleCount`, the four vectors, `records` and `collectCount`. `flags_` stays outside because it is a setting, and I place it next to `capacity_`. `kRun` stays a static constant next to the comment about run boxes. After that, every use in `SetCapacity`, `Allocate`, `Update`, `BoxRuns`, `AppendTriangle`, `GatherTriangles` and the header getters reads through `run_`. The local `AABox run` in `BoxRuns` has a different name from `run_`, so nothing is shadowed.

Behaviour for a fresh copy should match what the old reset produced. The vectors are empty, so `SetCapacity` does not call `Allocate` unless buffers exist. `Update` returns early while `run_.records` is empty. The getters return empty spans with a count of zero. The copy keeps the source's `capacity_`, and its buffers appear whenever `Allocate` runs through the normal path, which is the same as before. For `JointObject` this matters even more. If a copy kept the source's `joint_` pointer, its destructor's `ReleaseJoint` would destroy a joint that the source still owns, so the wrapper has to yield a null joint.

The same pattern goes into `AIPlayer`. Its defaulted public copy constructor becomes a protected one that `ObjectFactory`, as a friend, may call, and its runtime links, tasks, path and motion move into a block. `yaw_` stays a copied setting, because a copy should face the same way as its source. The header has to include the wrapper's header. Any other code that reaches into the old member names will need updating, and I should search for it.

A test should let a collector collect at least once and then copy it. The copy must report `GetTriangleCount` of zero, `GetCollectCount` of zero, a default `GetPreviousPoint` and empty spans, while keeping the same `GetCapacity` and radii. The source must be unchanged. I would run the same check through both copy construction and assignment. A joint test should copy a live joint object and confirm that destroying both objects releases the engine joint exactly once.